Every test that needs an open data module repeats the same setup by hand. It creates the temporary application database, checks that it is valid, builds a TDM_Main, points the global DM_Main at it, and opens ADOC_NSM on the fixture's connection string. Most tests also set AppPath and IniPath, and each one has to reset DM_Main and free everything in the right order afterwards. The copies are starting to drift. I want one shared way to get a connected data module for a test that also handles teardown. The main window tests must be able to keep the paths their own setup already chose.

Today, trayExitEndsTheProgram and firstShowPutsTheDatasetsOnTheDataModule each build an AppFixture and verify it with QVERIFY2. Each then makes a TDM_Main on the stack, sets DM_Main to it and opens ADOC_NSM on fx.connectionString(). A scope guard deletes m_main and clears DM_Main. The mail, login and web-service tests repeat the same steps in init() and cleanup(), and they also set AppPath from the fixture and IniPath to VmAddress.ini under it. The cause is copy-paste: there is no single owner of the "connected data module" state, so every test also takes on the global DM_Main bookkeeping.

I am moving this into a DataModuleFixture in tests/support. It owns the AppFixture as fx and the TDM_Main as dm. It opens the connection, sets DM_Main, and undoes all of it on destruction. The per-class tests hold it in a unique_ptr that is created in init() and reset in cleanup(). Tests that queried the database through fx->database() or m_fx->exec() now go through t->fx or m_data->fx. In the web-service test, PrepareDatabase is called on m_data->dm.

The two main window tests differ. Neither touches AppPath or IniPath in its current setup. The window they check comes from init(), which probably has already settled the paths. Overwriting them with a fresh fixture directory mid-test could point the window at the wrong ini. So the fixture needs a KeepPaths mode that leaves the globals alone, and these two tests use it. The fixture also takes over clearing DM_Main, so the scope guards shrink to deleting m_main. Destruction order still matters. The fixture is declared before the guard, so the guard deletes m_main first and the data module goes afterwards, as it does now with the stack TDM_Main. I still need to check how the fixture reports an invalid AppFixture, because a failed QVERIFY in a constructor cannot return from the test function.

The existing assertions should hold without change. The one that compares every dataset's connection() against the module's ADOC_NSM now reads data.dm->ADOC_NSM. The checks on ADOQ_SexDic being active and on the Sex and ContactGroup SQL stay as they are. The tray exit rows should still show whether the program ends.